The division pickers in the records window and several other windows hold display names in the combo box but keep the matching division IDs in a separate parallel list. The two can drift apart, for example when an extra entry like "<<< ALL >>>" is appended. Each combo entry should carry its own ID so that selecting a name always resolves to the right division.

Right now frmRecords fills a QStringList of names and the DivID member through FillDivisionLists. It then adds "<<< ALL >>>" to the names and kAllDivisions to DivID by hand, and DivName_Click indexes DivID with the combo index. This only stays correct as long as every addition is mirrored in both lists. The same pattern shows up in other windows: frmRaceResult, frmDivision, frmProcess with a hidden DivID combo, and DivisionListWindow with a hidden Combo2. I'd rather store the ID as item data on each combo entry through a shared FillDivisionNames helper in LookupControls, instead of keeping the parallel list and making it more robust. The ALL entry then carries kAllDivisions as its own data.

In DivName_Click the bounds check moves to DivName->count(), and m_selID comes from itemData. The existing empty-ID guard stays in place. The DivID member in frmRecords' header probably needs to be removed. A test should check that picking "<<< ALL >>>" yields kAllDivisions and that picking an ordinary division yields its own ID.